The distortion functor test files repeat the same scaffolding. The expanded and recursive spherical-harmonic tests each check by hand that asking for a slice's maps one at a time gives the same result as the four-map call. They each declare an identical case struct and copy the same loop that builds a functor per case and hands its maps to the numpy reference. They each decode the reference run's exit code and output themselves. I want these checks shared across the tests, so a fix or a better failure message lands everywhere at once. When the one-at-a-time check fails, it should name which maps differ.

Today the expanded test builds two map sets for slice 2 of a 9 by 7 functor. It fills one through the four-map call and the other through three GetWarpedLocationXYplane calls plus GetWarpedWeightXYplane. It then compares x, y, z and weight with four separate expectations. The recursive test does the same for slice 1 of a 7 by 6 functor. Its reference-check test declares the same local Case struct, with the same fields in the same order, and loops over it. Each pass of that loop computes the last slice (LastOfStack 6 mm apart when stack is set), constructs the functor, updates the slice info, fills the maps and calls AddMaps. The only differences are the functor class and the name string, "expanded" or "recursive". After the loop, both tests call Run and check the exit code and the "checked N" output text.

I will move the comparison into the shared header as a function that returns a gtest AssertionResult. It takes the functor through its SphericalHarmonicFunctor base, so both concrete functors fit. It sizes the map sets from GetXDim and GetYDim rather than from extra arguments. It collects the names of the maps that differ into the failure message, which is more useful than four bare boolean failures. The header then needs gtest, string and the reference header.

The case struct becomes a template over the access type. The loop becomes a function template on the functor class, which takes the cases as a reference to an array of N elements so the existing braced tables pass straight in. It reads the access type from the functor's AccessType. That needs a look, since each functor has to expose AccessType matching the Access enum the tests use. I could pass a construction lambda instead, but both functors share the same constructor and UpdateSliceInfo signature, so a template parameter is simpler. The tolerances 1e-4 and 5e-5 stay fixed inside the helper, as they are the same in both copies today.

The run-and-check step is also repeated in the two gradient harmonics term tests. Rather than a free helper, I will have the reference-case object report its own result through a Checked call. Checked should return an AssertionResult that carries the output on failure, so all four call sites shrink to one EXPECT_TRUE. That method lives in the reference code and still has to be written there, keeping the exit-code and "checked N" logic it replaces.

One edge case sits in the recursive test. After the one-at-a-time comparison, it reused the map set named one to check that an unknown mode gives zeros. With that set now inside the helper, I need a fresh MapSet there. I am relying on its prefilled value being nonzero (-99, which I should confirm in MapSet), so the zero check still proves something was written.

The tests themselves should keep passing unchanged, with the same cases and slices. The expanded test goes on to check that the untouched buffer stays at 42 after the other-mode call, and that part remains as it is.